The audit history shows dates and times as the raw numbers the tables store. A changed card validity date, a shift boundary or a room-log time appears as something like 4320001, where the windows show 12:00 or 4.3.2026. Users reading the history cannot tell what changed. The audit should keep these standard date and time fields as the windows display them, and leave an empty value for "none". A stored value that is not a real date or time should stay visible as its number so that nothing is hidden. Every other field should record as it does today.

Today `valueText` does three things. A text field returns its text. A decimal field with decimals goes through `DecimalText::fromUnits`. Everything else becomes `QString::number` of the stored integer. Dates and times in these tables are LONG fields holding the standard encoding, so they fall into that last branch. The history then shows the encoded number rather than anything a user typed. The cause is that the field definition carries no notion of "this integer is a date" or "this is a time". `FieldDef` only offers its type and decimals.

One option is to teach the table definitions a date or time field type. Those definitions probably also describe the files the communication service reads, so I would rather not touch them for a display concern. Only a handful of fields hold stamps: CAR:DATUM_PLATNOSTI and CAR:CAS_PLATNOSTI, LPO:DATUM and LPO:CAS, the three SET shift boundaries RANNI_DO, ODPOLEDNI_DO and NOCNI_DO, and STA:UPDATEDATESTAMP and STA:UPDATETIMESTAMP. A small lookup keyed by the qualified field name, local to the audit, is enough. `valueText` checks it after the text case and before the decimal case. The conversion itself belongs to `StdDateTime`, so I include its header rather than redoing the arithmetic.

The formatting follows the windows. Dates are written as d.M.yyyy. A time is written as H:mm when it falls on a whole minute and as H:mm:ss when it has seconds. When hundredths are present it is H:mm:ss plus two digits, which I get from the millisecond format by chopping its last digit. Zero means "no date/time" and gives an empty string. A time is accepted only between `StdDateTime::Midnight` and `StdDateTime::LastTime`. The stored value is hundredths plus one, so 1 is 0:00. For dates, the value must fit in 32 bits and convert to a valid `QDate`. Anything else, such as a time past the end of the day or a negative date, falls back to the plain number. The audit must never swallow a value it cannot interpret.

Tests should pin each of these cases. A data-driven test sets one integer on a `Record` and compares `Audit::valueText`. It covers a validity date, an empty date, 12:00, midnight as 0:00, an empty time, a value with seconds, a value with hundredths, and a log date. It also covers a time one step past the day, a negative date, and a non-stamp field such as CAR:KATEGORIE holding a time-like number, which must stay digits. I add a small `intDate` helper over `StdDateTime::fromYmd` so the rows read as calendar dates. The end-to-end history test should check that the RANNI_DO change ends in the typed 11:45. The header comment on `valueText` should say what it now returns.

While in this test file I also fix two things. In `auditIsOnlyAddedTo`, the check on gcu_settings_pokoje.sqlite builds a `QFile` and reads it without opening it. `readAll` on an unopened file returns nothing, so "does not contain AUDIT" passes vacuously. I need to open the file, verify that the open succeeds, and then check the bytes. In `passwordRecordsOnlyThatItChanged`, the comment about the hash never reaching the file sits after the server early-return. It describes the purpose of the whole tail, so it reads better above that return.

I should still look at whether any other consumer of `valueText`, such as filtering or searching the history by value, expects numbers for these fields. Entries already written keep their numeric form, which seems acceptable for an append-only history.